Today a page's HTML is parsed in one go, and its scripts only run once the whole document is built. So a script sees the full document instead of what precedes it, and text a script writes with document.write cannot go in where the parser stands. Scripts should instead run where the parser reaches them, like in a browser.

Now Page::make parses all the HTML. scripts() then lists the document's runnable scripts, and run_scripts() runs them in document order, with the deferred ones last. The client also hears the title at the end of run_scripts(). I am changing this so the parser stops at each script: parse() advances to the next script that runs and returns it, and returns nothing at the end. The client runs each script with run_script(), fetching external ones first, and calls parse() again. With scripts off, parse() still drives the parser to the end. The title is reported after each script and again when the parse ends. A parse that throws or is stopped raises rt::RuntimeError.

The frame code has to change as well, since it now interleaves parsing, fetching and running. Tests must drive the parse. One test loops parse()/run_script() and checks that the title becomes "T2". For pages with no scripts, a test checks that the first parse() returns nothing and that the title and body text are still right.